The art builder tool and its tests currently live in namespace tv::art, which sits inside the runtime's tv namespace, while the region tables and hit-testing they use already live under terravue. The builder is an offline tool, not part of the runtime, and should be placed under terravue next to the data it produces. Move the builder and its tests there. Every tv::gfx and tv string-conversion reference then has to be written in full. Behaviour, the built maps and all test expectations must stay exactly as they are.

This test file opens namespace tv::art and uses short names that only resolve because of that nesting. gfx::Bitmap, gfx::ReadBmpFile, gfx::kBlack, gfx::kGrey, gfx::Size and gfx::PixelFormat all resolve through tv, and so does the unqualified Utf16ToUtf8. The calls into the region data, such as terravue::RegionCountries, terravue::HitTestRegionMap and terravue::RegionCountryTable, are already written in full. So the tool reaches into two namespaces but sits inside only one of them, and it is the runtime one.

What I want is for the builder to be a terravue component: namespace terravue::artbuilder. Once the code leaves tv, every name it got through that enclosing scope stops resolving. Each one has to be written explicitly as tv::gfx::... or tv::Utf16ToUtf8. The `using gfx::Color;` at the top becomes `using tv::gfx::Color;`, and worldmap and regionmap need the same for Point.

The shorter route would be a namespace alias or a `using namespace tv;` inside the new namespace. That would keep the edits small, but it would blur exactly the line I am trying to draw. Full qualification makes it clear at every call site which names belong to the platform layer and which belong to the tool. It is wordier, but the number of uses is small and mechanical.

One thing to watch: inside terravue::artbuilder, the existing terravue::HitTestRegionMap and terravue::RegionCountries calls still resolve, since lookup of terravue finds the outer namespace. Those can stay as written, though the prefix is now partly redundant. I also need to check that terravue has no nested member called tv or gfx that would shadow the ones I mean. If such a thing existed, tv::gfx would bind to it from inside terravue::artbuilder, and I would need ::tv instead.

The helpers these tests call unqualified also have to move into terravue::artbuilder, or the unqualified lookups will fail. That covers RegionMapSheets, BuildRegionMap, CheckRegionMapTargets, FindTapBlock and BlockHits. So the headers and sources under tools/artbuilder must change their namespaces at the same time, along with the sibling test for the world map and faces. The same applies to tests/region_map_taps.h, which should be checked. Any main or driver that names tv::art:: would also need updating, and I still have to look for those.

No test logic changes. The existing tests keep pinning the behaviour down: committed maps have the right size, depth, black frame and white present; every mapped place has a tap block; grey on Africa splits Egypt at row 60 and Eritrea from row 61; and rebuilt maps match the committed files. If everything compiles and these pass unchanged, the move is proven to change nothing. A compile failure would point straight at any name I missed.